An import of users from a file writes straight into the users database and leaves no trace of who removed, changed or added which user. Other edits are meant to be traceable in the change log. The import should record each removal, change and addition under the person doing it. It should also refuse as a whole when another writer has changed a user's changed columns since the plan was read, instead of silently overwriting that newer edit.

Today ApplyImport takes the plan, the database path and the scrambler, and writes everything in one transaction. It refuses only when a changed or removed user has gone or changed its radio name, or when a new user's name has been taken. When the plan is built, ImportItem keeps only the names of the changed columns, so at apply time there is nothing to compare the stored row against. A concurrent edit to those same columns would simply be lost. There is also no author to put in a log. So I give ApplyImport a ChangeAuthor parameter and add storedValues to ImportItem. It holds, next to each changed field, the value as the plan read it, with nullopt for a stored Null.

I keep the log writes inside the import's own transaction, so the log entries and the rows commit or fail together. That is why the connection needs to expose its handle and path. For each changed user, a check re-reads the saved columns inside the transaction and compares the read values with the plan's. It refuses with the facts on any mismatch and returns the old values for the log entry. Removals log the id and name. Callers and tests must pass an author, and the tests' index listing should probably be limited to the Users table, since the log may bring its own indexes. Tests should pin down that a change made between planning and applying makes the whole import fail with nothing written, and that each action leaves one log entry.